Two deflection tests build exactly the same beam by hand: the fragile beam over 8.00 m with q 1 kN/m, the left end simple with no moment, and a right cantilever of 1.00 m carrying a 55 kN tip load. These are the cantilever-tip-turns-with-its-root test and the tip-compared-against-comfort-and-appearance test. Each copies the same seven assignments on top of VigaFragil(). The duplication makes the tests harder to read and easy to let drift apart. I want that beam defined once, shared by both tests, and described in one place. The tests' behaviour and assertions must stay the same.

Right now LaPuntaDelVoladizoGiraConSuRaiz and LaPuntaSeComparaConConfortYAparienciaSinTabiques each start from VigaFragil() and set the same fields by hand. They set luz to 8.0, q[1] to 0.1, estado_izq and mom_izq to 0, estado_der to 2, vuelo_der to 1.0 and q[6] to 5.5. After that the first test sets indice_part to 0 and the second loops indice_part over 0, 1 and 2. The beam itself is the same in both, and the long comment above the first test already describes it in prose. If someone later adjusts the tip load or the span in one test, the two can silently diverge, even though the second test's narrative (stepping the tip load) relies on the same base case.

I'll pull the setup into a small helper returning EntradaSeccFlecha, VigaPuntaDerecha, placed just before the first test. It gets a short comment stating the beam in the same terms the tests' comments use. It copies VigaFragil()'s pattern of a free function returning the input by value. Each test can then set indice_part, or anything else it varies, on its own copy. I considered a gtest fixture, but the neighbouring tests use plain helper functions, so a fixture would be out of step for no gain. indice_part stays out of the helper because the two tests set it differently. Leaving it to the callers keeps the helper a pure description of the beam.

The values must be carried over exactly, including q[1] = 0.1 and q[6] = 5.5, so the computed results and the existing expectations are untouched. The second test keeps changing e.indice_part, and probably the tip load, inside its loop. That is fine because e is a local copy. Nothing else in the file needs to change. The existing assertions are the check: both tests should pass unchanged, with no new expectations needed.